Some value rows in forms come out too short and cut lines off. This happens with values that contain line breaks (LF, CR, CR LF, U+2028 and U+2029), control characters such as tabs, combining marks, and characters whose ink reaches past their advance. The cause is that the row height assumes such values fit on one line. Every value row should be tall enough for every line its label draws, and short values in long lists should stay cheap to measure.

Right now `upperWidth` sums per-character advances and caches them in `ascii` and `others`. A zero cached advance means "not measured". The code falls back to a full `horizontalAdvance(text)` only for surrogates and non-spacing marks. That sum bounds the width of a single line, but it says nothing about line breaks: a "\n" or "\r" has a tiny advance, so a multi-line value looks like it fits and the row gets one line's height. Tabs and other control characters are drawn as something else, so their advance tells us nothing. A line also wraps when the last glyph's ink overhangs the room, even if the advances alone fit. So I'll cache each character's advance together with its overhang, meaning the negative right bearing clamped at zero. I'll use -1 as the "not measured" marker, because zero is a real advance.

The bound becomes the advance sum plus the largest overhang. For control characters, line and paragraph separators, surrogates and all marks it returns infinity instead of guessing, which forces real layout. That layout has to match how the label draws: right aligned, wrapped at words, line breaks kept. I'll put it in `wrappedHeight`, working over the room that `valueRoom` computes from `valueRight`, the title width and `valueLeft`. I'll also expose `measuredRowHeight` so tests can compare against the always-laid-out height. The tests should cover empty, short, long CJK and Latin wrapping, every break kind, a trailing break, tabs and punctuation, and check that rows hold every line.